EasyWorship's soft line break (U+000B, written as \u11? or a raw byte) and other control characters pasted into lyrics end up inside song text or the written files. They should end a line or be dropped, so the rich-text reader has to hand each of them over separately from the letters around it.

Today the reader probably gathers every byte that is not a backslash, brace, CR or LF into one text run. A vertical tab, form feed or BEL then sits in the middle of a letter run. The converter would have to scan inside each run to find it. I would rather have the reader split it out: any control byte below 0x20 other than tab, CR and LF, and also 0x7F, becomes a one-byte text run of its own. The converter can then decide per run whether it ends a line (0x0B, 0x0C) or is dropped, the same way it already handles the \uN forms.

Tab stays inside text, and so does every byte above 0x7F. In a code page those bytes are letters (1252's 0x85 is an ellipsis), and in raw UTF-8 they are the parts of multibyte sequences, so splitting them would be wrong. CR and LF still produce no text at all. The test should pin down that two control bytes in a row give two separate runs. It should also pin down that a tab followed by letters and 0x85 stays one run, and that 0x7F and a control byte at the end of the input each give a run of their own.